The book details window can't be opened with a cover picture yet, because the program has no shared way to fetch cover images. The app context is gaining one, built from the same network settings as the page fetchers. The test harness builds the app context by hand, so it must supply it too, or the tests will stop compiling.

The test harness's TestProgram builds every shared piece of the app context itself. It reads the network settings, points extraCaFile at the test certificates and owns a PageFetcher and a WinHttpFetcher through unique_ptrs. It then hands references to them into an app::AppContext made with designated initializers. AppContext now carries a const reference to a sources::CoverFetcher, placed between winHttpFetcher and messages. A reference member has no default, so the harness must own a CoverFetcher and bind it. It also has to initialize it in declaration order, or the designated initializers won't compile.

I'll mirror what main does. I'll include the book pages header, add a unique_ptr member and construct the fetcher from the same network settings. That way cover requests in tests reach the loopback site with the test CA file, as the page fetchers do. The member is declared before context, so it outlives the context that refers to it. A test should probably check that showing details against the loopback site loads a cover through this fetcher.